Several malformed statements do not end in proper Oracle errors. Examples are `varchar2()` or `varchar2(x)` as a column type, `pragma exception_init(e, x)`, `trim()` with no arguments, and a BFILE whose name is empty, is `.`, or is a link leading outside its directory. Each should fail with the error Oracle gives: ORA-00902, PLS-00701, ORA-00938 or ORA-22288. The session must then carry on, so clients get errors they recognise and nothing breaks mid-session.

Today the parser reads a datatype length, precision or scale with `std::stoi(advance().text)`, and does the same for the number in PRAGMA EXCEPTION_INIT. It only adds a sign when a `-` comes first. When the token is a name or a closing parenthesis, `stoi` throws a standard library exception rather than an `OraError`, so the user never sees an Oracle code. The error catalog also has no entries for the codes these cases need. I'm adding four factories next to their neighbours, with the header declarations to match. `invalidDatatype` gives 902 "invalid datatype". `notEnoughArguments` gives 938 "not enough arguments for function". `illegalErrorNumberForPragma` goes through `plsql()` like the other PLS messages, which probably surfaces as ORA-06550. `fileOpenFailed` gives 22288, with "No such file or directory" on a second line.

A shared integer reader in the parser makes more sense than wrapping each `stoi` in try/catch. Sizes are accepted only within -84 to 2147483647, and pragma codes within -1000000 to 0. Anything else, including a missing number, raises the new errors. The TRIM argument check and the BFILE open path, which should reject empty names, `.`, and links resolving outside the directory, still need a look where they live. Tests should pin each hostile case to its code, and also show that the next statement in the session still runs. For BFILEs, a plain file and a link staying inside the directory should both read, while a link to `/etc/passwd`, a `../` link and a missing file should all give ORA-22288.